Native calls on a token and token creations on a card can hang each other for good. Each waits on its own lock, and only a call re-entering the same token on the same thread is caught. When Java code run by a card's transmit reaches back into the bridge, two threads can end up each holding what the other needs: a token's call, a card's creation, or a mix of both. Nothing refuses this, so both threads block forever. I want any wait that would close such a circle to fail with a bridge error instead of hanging.

Today every registered token gets its own std::mutex in m_tokenLocks. CTokenCall takes that mutex for the whole native call, then checks with GetLockedToken that the mutex is still the token's, since the token may have been destroyed while the call waited. To keep a call from re-entering its own token on the same thread, there is a thread_local vector, t_callsInProgress, of the locks this thread holds. NotInProgressHere raises ERROR_TOKEN_BUSY when the lock is already in it. Creations are serialized per card by CCreationTurns, which has its own mutex and condition variable. A creation re-entered on the same thread only deepens its count.

That covers a circle of length one on one thread and nothing else. Thread A can run a call on token X whose Java transmit starts a creation on card C. Meanwhile thread B holds the creation turn on C and its Java code calls into token X. Each thread then waits on a primitive the other owns, and neither the thread-local list nor the creation turns can see across threads. The same can happen with two tokens, or with two cards' creations nested in opposite orders. Detecting this needs one place that knows, for every wait, who holds the awaited turn and what that holder is itself waiting for.

So I am replacing the per-token mutex with a CTurns::Turn that records its holder and depth, the same shape the creation entries take. Both kinds of wait go through one CTurns owned by the module. The module exposes it through turns(), and CCreationTurns is built on it: CCreationTurn takes the shared lock with hold() and waits with waitFor on the turn it found. CTokenTurn does the same for calls. With every wait in one registry, a waiter can follow the chain of holders before sleeping and refuse when it comes back to itself. I considered keeping the mutexes and adding lock-ordering rules, but the order here is set by Java callbacks the bridge does not control. The thread-local vector and its try/catch bookkeeping in the CTokenCall constructor and destructor also go away, because the turn itself knows its holder.

There are some edge cases. The check against a destroyed token must stay: GetTokenOfTurn compares the stored turn pointer, so a call that waited on an old token's turn is refused even if the handle is registered again. The reason the same-thread refusal existed still holds, since an inner call would move the card under the outer call's exchanges. CTokenTurn therefore has to refuse re-entry on a token rather than nest it the way creations do. I need to make sure it keeps that error. Also, m_creationTurns is now initialized from m_turns, so m_turns must be declared before it in the class; it is. DestroyToken erases the map entry, so a call still holding the turn keeps it alive through its shared_ptr.

Several other things follow. The module header swaps TokenLock and GetLockedToken for TokenTurn and GetTokenOfTurn and adds the turn includes. This file drops algorithm and vector and needs mutex for the shared lock. The comments talking about locks now talk about turns. The table tests are renamed and rewritten to take a CTokenTurn instead of try_lock on a mutex.

The tests should pin down the cases that matter. Each token has its own turn until it is destroyed. A call that waited on a destroyed token's turn is refused even after the handle is reused. Destroying one token does not wait on another token's running call. Most importantly, there should be a two-thread test: one thread holds a token's turn and waits for a card's creation turn, while the other holds that creation and waits for the token. It should end with one side raising a bridge error rather than hanging. A same-thread re-entry on a token should still be refused.